Errors raised while opening, saving or extracting zip archives, and the errno-based errors raised across the file code, always leave as the plain base error object, even when their number has a more specific error type. Callers that catch a specific kind of failure, such as a file in use, never see it from these paths and fall through to generic handling. Every error these paths raise should arrive with the specific type that matches its number. Messages and numbers stay as they are. Code that catches the base error must keep working.

In the zip component, each failure is built as a QvError value and then thrown directly. In `open` and `writeArchive` a local `failure` is built from the libzip error, the zip_error is finalised, and the local is thrown; in `readEntry` the local is built and the archive's error is cleared before it is thrown. `save` throws `systemSaveError(err)`. `writeArchive` throws `fail()` for the file source, the add, the encryption setting and `zip_close`. `extract` throws `ErrnoMap::systemError(...)`. In every case the thrown object's static type is QvError. A handler written for a narrower type that means a particular number will not match it, because the catch looks at the type and not at the number. The other files show the same pattern: `throw ErrnoMap::systemError(err)` appears in many places, and the copy code threw a bare `QvError(SharingViolation, ...)` where a `FileInUseError` was meant.

The fix is to send every dynamically built error through one path that picks the matching type from the number and throws that. For the plain QvError values here, that path is `throwTyped`. For errno values I am adding `ErrnoMap::throwSystemError` and `throwSystemErrorAt`. They wrap `throwTyped(systemError(...))` so the many call sites do not each have to spell it out. I could have made `systemError` itself return a typed object. But it returns QvError by value, so any subclass would be sliced on return, and the type would be lost again at the `throw`. Throwing from inside a helper is the only way the dynamic type survives. That is also why `throw *savedError` in the streamed copy has to become `throwTyped(*savedError)`, and why the rethrow in `copyWithTool` becomes `throwTyped(QvError(error.number(), ...))`: a fresh base object would lose whatever type the caught error had.

The order of cleanup stays the same. In `open` and `writeArchive` the QvError is still built before `zip_error_fini`, and only then thrown. In `readEntry` the error is read before `zip_error_clear`. Only the final throw statement changes. The `catch (...) { removeFile(...); throw; }` blocks in `save` and `extract` rethrow the current exception as it is, so a typed error raised inside them keeps its type, and the temp file is still removed. The helpers have to be known not to return, probably declared [[noreturn]]. Otherwise the compiler will warn about falling off the end or about missing returns after the call in functions like `SourceFile::open`, where the throw sits in a branch before `return errno`.

One spot stays a direct throw: the `QvErr::FileExists` error in `extract` when the target exists and overwriting is off. It is built from a fixed code, and whether a typed class exists for it still needs a look. If it does, it should go through the same path, so callers can tell "exists" apart without checking numbers.

Beyond this file, every `throw ErrnoMap::systemError(...)` in the project should become the new helper. The shown call sites include the source file opener, the directory listing, temp file creation, the clone helper, the append file, delete handling and symlink creation. Any remaining direct throws of a computed QvError should also move over. A search for `throw ErrnoMap::` and `throw failure` will find leftovers. Callers catching `const QvError&` should be unaffected, provided the typed classes derive from QvError, which they probably do, given that `FileInUseError` replaces a bare QvError throw.

A test should force a failure whose number maps to a specific type and check that a handler for that type catches it. Examples are a rename or save error from `save`, or an errno error in `extract`. The test should also check that a `const QvError&` handler still sees the same number and description. For the zip paths it should confirm that the temp sibling is gone after the typed error leaves `save` or `extract`. For the copy path it should confirm that a locked source now arrives as `FileInUseError` with the same description.